The test that only regular files can be opened does not catch the problem it is meant to catch. If opening a FIFO blocks, the helper thread unblocks it after a few seconds, and the test still passes as long as the error message matches. A hang should make the test fail.

For each non-regular path, the test starts a writer thread that waits up to three seconds for the open attempt to return. If that time runs out, the thread opens the path itself with O_RDWR | O_NONBLOCK so that a blocked reader on a FIFO can continue. The comment says the test then fails instead of hanging, but nothing records that this rescue happened. A stream that blocks on open and only then reports the right "Cannot open file" message therefore passes.

I am adding a plain bool, set in the writer only once the wait has timed out and just before its own open. After writer.join() the main thread reads it with EXPECT_FALSE, streaming row.Path so the failing row is named. The join gives the needed ordering, so no atomic is required. I keep the check on the main thread, next to the existing message expectation, and not inside the thread. The message check stays as it is, because a timely open must still report the right reason.